The end-to-end test that prints from the window polls in two places with hand-written loops. One waits for the print_jobs row through the sqlite3 CLI, up to 100 tries with 50 ms waits. The other waits for the task table to list the job, up to 300 tries with 20 ms waits. Each loop has its own bound. The wait should use the project's shared patience, like the other tests, so the timeouts are consistent and the loops are not duplicated.

The test in PrintFromTheWindow.ReachesTheQueueAndTheTable waits in two places. The first loop asks the sqlite3 CLI for the job row up to 100 times, with a QTest::qWait(50) between tries but not before the first. The second loop pumps the Qt event loop for 20 ms, re-renders the panel and checks whether the first delegate row is named "report.pdf", up to 300 times. These are two ad-hoc bounds, and the second loop even waits before its first check. Elsewhere the database test now waits through zembrit::testing::eventually with a default patience. I want this test to use the same helper from tests/support/eventually.h, with zembrit::testing::kPatience as the bound, so there is one place that decides how long tests wait.

The difference here is that the waiting must go through Qt's event loop, not just a thread sleep. The panel needs queued signals delivered to pick up the refresh. So I pass a wait callback that calls QTest::qWait with the same intervals as before, 50 ms for the CLI query and 20 ms for the render check. The predicate for the first wait assigns to row and returns whether its output is non-empty. That way the existing EXPECT_EQ on the first line, with row.err as context, still reports the last attempt.

For the table, eventually's boolean result becomes listed, which keeps the EXPECT_TRUE(listed) with the captured logs as its failure message. The helper probably checks once before waiting, so a job that is already listed no longer costs an initial 20 ms. The assertions themselves stay as they are.